Curve extraction should work when a plot's X axis points left, meaning data X grows toward the left of the picture. Today the spacing behaviour is only exercised with a rightward axis, so there is no assurance that a leftward axis works. With such an axis, pixel steps and data-X steps should still place points at the requested spacing. The points should come back in order of growing data X, and the extracted curve should stay as accurate as in the rightward case. Mirrored or reversed-axis plots are common, and they should extract just as reliably.

The spacing test today draws one parabola on a turned 800 by 600 plot and builds a request with requestFor. It then sets the spacing mode from the row: pixel step, data-X step or even spread. For each row it checks that there are at least leastPoints points, that each point sits where the spacing says, that the along values strictly increase, and that extractionError stays within 1.0. Every row assumes the request's xAxis points the way requestFor sets it. The strict increase of along quietly encodes that assumption, so a leftward axis is never exercised.

I want the test to describe a plot whose data X grows leftward, and I think negating request.xAxis is the most direct way. It leaves the picture, the curve and the reference geometry untouched, and only the direction the extraction treats as increasing X changes. A whole mirrored synthetic plot would be the alternative, but that would change the picture and the expected curve too. Then a failure could not be pinned on axis direction. A per-row boolean column, which I'll call leftwards, keeps every existing row as it is with the value false.

The ordering check is the subtle part. For the pixel-step leftward row there is no data-X function. There I expect the points to come in order of growing data X, which now means moving against the original axis, so along should decrease. For the data-X leftward row I supply a mapping, (738 − x) / 50, which grows as plot x shrinks. There along should still increase, in the sense that data X grows from point to point. So the condition becomes "along increases" exclusive-or "leftwards with no dataX". I also give the assertion a message so a failure says what was expected. The least-point counts for the new rows mirror their rightward counterparts, 66 for 10-pixel steps and 26 for 0.5 data-X steps. The spacing shouldn't depend on direction, although that 26 still needs confirming against how along is measured.

The extraction code itself probably has to walk stations in the direction of xAxis and measure spacing against it. I still need to check that the step accumulation and the data-X stepping don't assume a positive direction, for example by comparing raw coordinates with a fixed sign. Even-spread mode has no leftward row. It is probably direction-agnostic, but I'll look at it.

The test should pin down three things for a leftward axis. Points should land at the requested pixel or data-X spacing. They should be ordered by growing data X. The worst extraction error should stay within the same 1.0 bound as the rightward rows.